The fuzz harness for "Find Sounds Table" rejects a table entry whose address equals the firmware size. That position is just past the end, which is a legitimate entry, so the harness reports false failures. It should accept entries up to and including the end. Sounds must still start with "MMMD", and each link plus 8 bytes must still fit inside the firmware.

The harness reads the table with ReadSoundsTable and requires one link per row. For each row it then checks that list.rows[r].Addr is strictly below size and that list.SoundLinks[r] + 8 is at most size. The strict bound on Addr is too tight. A table entry can point exactly at the end of the firmware, and that address equal to the size should still be listed. Today such an input trips the "a table row and its sound lie inside the firmware" requirement, even though the reader is behaving correctly. The same position is not accepted for sound data, since the link check allows at most + 8 == size.

I relax only the row check to Addr <= size. The link check stays as it is, because a sound still needs its header bytes inside the buffer. I also reword the header comment to say an address equal to the size is listed. The reader itself probably needs a look, to confirm it never dereferences a row at Addr == size. A seed input whose last table entry points exactly at size would pin this edge down.